On 32-bit x86 builds, several kernel structures in this header do not have the same layout that x86 Windows drivers were compiled against. 64-bit integers inside structures end up at different offsets. The device object's queue area and the file object are shorter than the driver expects. Fields in the I/O stack location sit in the wrong places. A real driver image then reads and writes the wrong memory when it touches these structures. The wanted outcome is for every offset and size these structures share with a driver to match x86 Windows on i386, with no change on other architectures.

Right now LONGLONG, ULONGLONG, LONG64 and ULONG64 are plain typedefs of int64_t and uint64_t. On i386 Linux the System V ABI aligns those to 4 inside structures, while x86 Windows aligns them to 8. Any structure that embeds one, directly or through a wrapper built on LONGLONG, can get a different offset here than in the driver image. The driver is compiled against Windows headers, so its view is the one that counts.

The fix for the general case is to give the 64-bit typedefs 8-byte alignment on __i386__ only, using __attribute__((aligned(8))). I also redefine LONG64 and ULONG64 in terms of LONGLONG and ULONGLONG so they pick up the same alignment instead of being separate int64_t aliases. On other architectures both types are already 8-aligned, so the #else branch keeps them as they were. I would rather fix this at the typedef than sprinkle per-field alignment through every structure. That would be easy to miss in new structures. LARGE_INTEGER and similar types probably build on LONGLONG and should inherit the fix, but I need to check that.

The I/O stack location goes the other way. x86 Windows packs it to 4, so Parameters.Read.ByteOffset sits at offset 12 and the whole location is 36 bytes. With LONGLONG now 8-aligned, the Parameters union would be pushed to 8 and both the offset and the size would grow. So on i386 I wrap IO_STACK_LOCATION in #pragma pack(push, 4) and pop it right after. I believe GCC caps member alignment under pack even when the typedef carries an aligned attribute, but a static check should confirm that rather than me trusting it.

DEVICE_OBJECT's Queue union currently holds only a LIST_ENTRY. In Windows that union also holds the DMA adapter's wait context block, which is much larger. That makes every field after it, from AlignmentRequirement and DeviceQueue onward, sit too early. I add IO_ALLOCATION_ACTION, the DRIVER_CONTROL routine type, and WAIT_CONTEXT_BLOCK as a second member of the union, mainly to give it the right size. This needs KDEVICE_QUEUE_ENTRY to be declared before this point, which I should verify. FILE_OBJECT likewise ends too early, so I append IrpListLock, IrpList and FileObjectExtension after CompletionContext. That covers drivers that reach those fields, and it covers code that relies on sizeof(FILE_OBJECT).

Other code that allocates these objects, copies them, or hard-codes their sizes may need a look once the sizes change. The same goes for anything that passes LONGLONG-containing structures across an interface that assumed the old Linux layout. Plain local variables of these types only get stricter alignment, which is harmless.

Tests should pin the layout with compile-time assertions on an i386 build. On IO_STACK_LOCATION, the offset of Parameters.Read.ByteOffset should be 12 and the size 36. The offsets of DeviceQueue and the fields after Queue in DEVICE_OBJECT, and the size of FILE_OBJECT, should be checked against the x86 Windows values. A structure holding a ULONG followed by a LONGLONG should put the second field at offset 8. The same assertions should run on x86_64 to show nothing moved there.